Reading a perch's spool holds up everyone else on that perch. While a drain hands a row out, it holds the spool's write lock. If that hand-off is slow, for example because the poll's output reader has stopped reading, senders cannot store messages and the hooks cannot drain until it finishes.

I want a reader to hold no lock while it hands a message out. Other readers must still never take a row that is in hand. A reader that dies mid-hand-off must leave that message to be handed out again. A full disk must not stop delivery.

Right now `drain_each` takes the waiting rows of a scope oldest first, up to `limit`. It hands each one to `deliver` under its own hold of the spool's write lock, and marks the row delivered only once `deliver` returns true. The lock is what keeps two drains from taking the same row. It is also held for the whole call into `deliver`. When `deliver` is a poll printing to a terminal or pipe that has stalled, every `spool_message` and every hook drain on the perch waits behind it. Each `deliver` call holds the lock in turn, so a slow print blocks the spool.

What I need is a way to mark a row as in hand that lasts after the transaction ends. I could add a column, but the `delivered` cell already has the right shape. It is 0 for waiting and 1 for delivered, so a negative value can mean "claimed by process N", stored as minus the pid. I don't need a schema change. The read paths only have to read `delivered` more carefully: the any-undelivered check becomes `delivered <> 1`, so a claimed row still counts as pending. Claiming is a short conditional update that succeeds only while `delivered = 0`, so two drains cannot both win the same row. After that, `deliver` runs with no lock. The reader then marks the row 1, or puts it back to 0 if `deliver` refused. A refusal also ends the round, as it does today.

A reader can die while it holds a claim, so I need a way to recover those rows. Every drain and peek first collects the distinct negative claimers and checks each pid with `platform::is_process_alive`. It puts the rows of dead claimers back to waiting. A value that cannot be a pid, one beyond 32 bits, counts as dead. If a pid gets reused, a claim could look alive longer than it should. For the one reader that holds the perch I therefore want a blunt `return_all_claims`, run at its start, because any claim left then must belong to a dead predecessor.

The listener has a related case. It receives a frame and prints it, and if it dies mid-print the message is lost. I want it to store the frame already claimed, keeping the connection open, and then either drop the row once the frame is out or give it back to waiting. That is `ClaimedRow` and `spool_claimed`. This is the one place where a row is deleted by something other than expiry, and the header comment has to say so.

On a full disk the claim itself cannot be written. Refusing to deliver at all would be worse than delivering without a claim, so in that case the row goes out unclaimed. Its id is remembered as handed out but unmarked, and the mark is retried on each later round. Since a drain now has state across rounds, I'm making it a `SpoolDrain` object and keeping `drain_each` as a single-round wrapper. The mark statement has to accept both an unclaimed row and one claimed by this process.

The tests need to pin down three things. First, during `deliver` a sender can spool and the hooks can drain, and they skip the row in hand but take what is behind it. Afterwards all the rows end up marked. Second, a refused row goes back to 0, not left negative. Third, a claim by a dead pid is returned to waiting before the next drain reads.